Every request should get the time-out that fits its kind. Today, data-changing API calls sent on the upload path take the upload time-out instead of the normal API one. The saved-design check's fetches also do not say they fetch design files.

Today makeUploadRequest always sets m_uploadTimeout. Any data-changing API call routed through it for send-once behaviour therefore waits as long as a real upload. makeRequest hard-codes m_timeout. I'll make both helpers take the time-out from the caller and rename the upload one makeSendOnceRequest, since it now serves more than uploads. Data-changing requests pass m_timeout, while put passes m_uploadTimeout. The rename is cleaner than adding a second upload-like helper, because the only real difference is the time-out.

HttpFetch::get also needs a ReplyKind so each caller states what it fetches. In the saved-design check, the lambda body stays the same, and the call passes ReplyKind::DesignFile. Every other HttpFetch::get caller has to be updated too. A test should confirm that send-once API calls use the API time-out, that put still uses the upload time-out, and that design-file fetches carry the DesignFile kind.